The benchmark always times the qddata program built alongside it, from its fixed build directory. There is no way to point it at a different qddata, such as an earlier build, so comparing old and new performance on the same generated database means rebuilding or swapping binaries by hand. I want to be able to name another qddata program through the QDDATA environment variable and have every timing use it. When the variable is not set, the benchmark should behave exactly as it does now. The usage comment should document this.

Right now the benchmark hard-codes the program path as ZELT_PROGRAM_DIR "/qddata" in two places. One is in compare(), where it runs after the set-based anchor run and after actfile.txt is written. The other is in main(), for the long-value run on three claims. Both hand the path to timedProcess. Because the path is fixed at build time, the only way to time a different qddata is to rebuild or swap binaries by hand. That gets in the way of what a benchmark is mostly for, which is comparing two builds against the same data.

I will add a small helper that returns qEnvironmentVariable("QDDATA", ...), with the current build-directory path as the default, and call it in both places. An environment variable is better here than another positional argument, because CLAIMS and HISTORY_ROWS already take the positional slots. Adding a third optional one would be awkward and easy to mix up. A single helper keeps the two call sites from drifting apart. qEnvironmentVariable returns the default only when the variable is unset. If someone sets QDDATA to an empty string, we get an empty program name, and timedProcess will probably just fail to start it. Whether that failure is reported clearly still needs a look. I will leave that case alone rather than quietly fall back.

The anchor run keeps using QCoreApplication::applicationFilePath(), since it is the benchmark itself and has nothing to do with QDDATA. I will also update the header comment to describe the variable. To check the change, run once with QDDATA unset and confirm the default binary is timed. Then run with it pointing at another build and confirm that program is used in both compare() and the long-value timing.